When books of an older schema version are opened, the program upgrades them in place with no copy taken first. If the upgrade fails, the error is swallowed silently. Nobody is told that an upgrade happened, that it failed, or where to find the old data. Users want the books copied, and the copy checked, before any upgrade touches them. If no copy can be made, the books should open unchanged and not be upgraded. Callers also need to learn afterwards what happened at the last opening, so they can tell the user.

Today verifyAndConfigure ends by reading Schema::VersionOf. If the version is below Schema::CurrentVersion, it calls Schema::Upgrade and ignores any DbError. The books are changed in place with no way back. The comment treats the upgrade as only adding speed, but it still rewrites indexes and the version row. A caller cannot tell whether anything happened. verifyAndConfigure also receives only a display string for the location, so it has no way to make a copy of either an embedded file or a server database.

To fix that, verifyAndConfigure needs the full DbLocation and the password, because a server copy probably runs the client tools with credentials. It can build the shown string itself: ToString for a server, the native-separator path for a file, which is the same text both OpenExisting branches pass now. Both call sites change to pass location and password. I move the upgrade step into a small upgradeIfOlder helper. It first asks UpgradeBackup::Take for a checked copy and only then runs Schema::Upgrade. Copying and verifying belong in their own unit, since that unit deals with files, temp names and external tools. The connector only needs a file name back or a DbError.

The outcome goes into an UpgradeNote held in a function-local static, next to the existing busyTimeout static, and is exposed through LastUpgrade. I considered returning it from OpenExisting, but that would change a signature many callers use. A "last opening" note mirrors the existing process-wide setting style. The note is reset at the start of every verifyAndConfigure, so a stale result never survives into a later opening. The result stays None when the version is current. It is NotBackedUp, with the message, when Take throws, and then no upgrade is attempted. It is Upgraded on success, with backupFile filled in. It is Failed when the copy exists but Schema::Upgrade throws; the header describes that upgrade as undone. In every failure case the books still open as they are, and the next opening tries again, just as the silent catch allowed before.

The backup folder also needs a setting. SetUpgradeBackupFolder stores it in another static. An empty value lets UpgradeBackup pick a default: beside an embedded file, or the app's data folder for a server. Tests point it at a temporary directory so they never litter beside test databases, and reset it afterwards. I still need to check that openSecondConnection and other callers of OpenExisting don't depend on the old verifyAndConfigure signature beyond the two call sites here.

A test should build first-version books, set the backup folder, open them, and assert three things: the version becomes current, LastUpgrade reports Upgraded, and the backup file exists, is whole, and still reads as version 1 with the same movement rows as before. A second case should make the copy impossible, for example with an unwritable folder. It should assert NotBackedUp and check that the books are left at version 1. Current books should report None with no file written.